When a value's name is cut to fit a narrow column, the number in it can end up cut too. "Sensore 10" squeezed hard shows as "~0", and "Sensor 123" could show as "~23": that reads as another sensor, and the user picks the wrong value. A number in a shortened name must show whole or not at all, whether it stands at the end, in the middle or at the start of the name. Where the number does not fit, the name should be cut before it. Names that must be told apart should still differ.

Today ShortenNames keeps a name's number and as much of its beginning as fits, with "~" where the cut is. When even the number does not fit, it still keeps the tail of the number. The expectation "Sensore 10" at width 12 giving "~0" pins that down. The same tail-keeping would turn "Sensor 123" into "~23", and cutting at the end of "Sensor 12 Nord" would give "Sensor 1~". Each of these shows a digit run that is a different, plausible number. With names like "Sensor 1", "Sensor 12" and "Sensor 123" side by side, that is worse than showing no number.

The cause is that the cut is made by width alone, character by character, without treating a digit run as one piece. The rule I want is simple. A run of digits is atomic. If the whole run fits beside the "~", it stays. If not, the cut falls before it, so the name keeps its first letter or letters: "Sensor 123" at 18 becomes "S~". I would rather not drop the number's digits from the left until something fits. The code's current shape suggests that, since it already keeps "as much as fits" from the end. But dropping digits that way is exactly what yields a misleading number. The one exception is a name that begins with a number, as in "12/Sensor" at width 6. Its first letter is a digit, so the whole number "12" is the smallest honest prefix, even though "12~" is wider than asked.

The cut at the end needs the same care. For "Sensor 12 Nord" a generous width still gives "Sensor 12~", and one step narrower gives "Sensor~", not "Sensor 1~". A slash-prefixed name such as "1/Sensor 12 - Kollektor" keeps its leading "1/" and cuts before "12" when 12 does not fit whole. In "12/Sensor 3" at width 12, only "~3" fits, and that is fine because 3 is whole.

The disambiguation path, which keeps the words that tell two names apart, has to follow the same rule. "Heizkreis 12 Vorlauf" against "Heizkreis 12 Ruecklauf" should give "He~Vorlauf" and "~Ruecklauf", and at 36 "~rlauf" and "~klauf". Cutting inside a word with no digits is acceptable there. Against "Heizkreis 13 Vorlauf" the number must stay whole, as "Heizkreis 12~" or "H~12 Vorlauf", never a lone "2" or "3". The renderer that draws these cells in the graph lists probably shares this logic; CheckNameCells and the dialog tests should stay green, and that still needs a look once the shortening changes.

For the tests, I replace the "~0" expectation with "S~" and add cases for three-digit numbers, a number before trailing words, a slash prefix, and a name starting with a number. I also add pair cases where the names end in words that differ.

In the test over every default name of every language, I add a general guard. A small helper collects the digit runs of a text by appending a space and splitting on non-digits. Every run in the shown text must then be one of the runs in the full name. That catches a partial number anywhere, unless it matches another whole number in the same name, without listing cases, and it needs std::find, hence the algorithm header.